With the edge-triggered socket set, a connection whose peer closes can stall. A read that comes up short clears the read-ready flag, and if the close sat behind those bytes, no new edge arrives to report it. The socket then never learns the peer has gone. Read readiness should persist once the far end has closed.

Right now the set registers each descriptor for EPOLLIN and EPOLLOUT, edge-triggered. `wait` ORs the reported flags into `ready`. `clear` strips whatever flags the socket says no longer hold. The problem is a short read. The socket clears read-ready, but the peer's FIN may already be queued after the bytes it consumed. Under edge triggering nothing changes after that, so no further event comes, and the end of stream is never read. I'll also register EPOLLRDHUP. Whenever an event carries EPOLLRDHUP or EPOLLHUP, I'll record a sticky `hung_up` bit in the entry and force read-ready on.

Level triggering would avoid this, but it would cost every wakeup. The sticky bit costs only a byte. The entry needs that field, and the `clear` comment should describe the new rule. I should check that `add` resets `hung_up` when a descriptor number is reused. A test should pin this down: a peer sends data and then closes, a short read is followed by `clear` of read, and `ready` still reports read so the zero-length read is seen.